Every data-module class that appears in the menus describes itself twice: once as a form-menu entry built in its constructor, and once in a hand-written main-action generator. The two copies drift apart. Menu entries should be declared once per class, and the registry should build the main actions from that single declaration.

Today nRegisterClass makes its own copy of the registered class, copies the name with Copia, and fills in defaults. When no GerarPrincAction is given, the default is an empty lambda. That is why each class has to supply its own generator that checks the module and calls nCriarPrincAction, while the form menu is built separately through DefAdic().Menus. Now that classes declare a list of TnMenuEntrada (module, caption, category, index, the form-menu fields), I want the default GerarPrincAction to feed that list to nCriarActionsMenu. It should pass the class name and the result of PegarVerificaSelecao().

The lambda captures a pointer to the registry's own copy rather than the caller's struct, which may be temporary. The registry copy lives in a unique_ptr that I assume the registry keeps, so that address stays valid. The default for PegarVerificaSelecao is set before the generator and is called at generation time, so it always exists. For the same reason the name gets copied, I copy each entry's Caption, Categoria, Hint and CategoriaForm, skipping null strings so that null-versus-empty is preserved. An explicit GerarPrincAction still wins; classes like the department one, which set per-module flags such as SetCriarMenu(false), need a look. Tests should check that a registered class with entries and no generator produces actions only for its modules. They should also check that an explicit generator is left untouched.